The text output of listings prints only rows of aligned values, with nothing saying what each column holds. That makes it hard to read at a glance and hard to tell similar numeric columns apart. When asked, text listings should have a first line naming each shown column, aligned with the values below it. A column's label should be used where it has one, and its name otherwise. The default output stays as it is today.

Right now printAligned collects the indices of the non-detail columns. It measures each shown column's width by building every row's texts once, then builds them again to print, so no rows are kept. Nothing ever prints the column names. I plan to add a header flag to printAligned, defaulting to false so alignedText and the other callers keep their output. I will build the names from each shown Column, taking label when it is not empty and name otherwise. Widths take the maximum over the names as well as the rows, but only when header is set, so a long name cannot widen columns in headerless output. Rather than copy the line-building code, I will run the print loop from 0 to count inclusive. Index 0 is the names' line and skipped when header is false. Row i comes from textsOf(i - 1). That keeps the two-space join and the trailing-blank trimming the same for the header.

TextPrinter needs to know about the flag. It gets a constructor taking header and a header_ member, and list passes it through with an empty indent. makePrinter gains a header parameter, default false. Its body and the caller that turns the user's option into that argument still need wiring. hitsAndSuggestions and route don't get headers for now. Tests should pin these down: default output unchanged; header on gives a names line; a name longer than its values widens the column; label preferred over name; detail columns are absent from the header; and zero rows gives just the header line.